A firmware download from the cloud is cut off by a fixed overall time limit, so a slow but steady connection fails even though data keeps arriving. The limit should measure inactivity instead. A download ends only when no data has arrived for the configured time, and then it reports the stall in plain words. It leaves no partial file behind and releases its network resources.

As I read it, the request timeout today works as a deadline on the whole download. A transfer that is slow overall but never idle gets killed at the same point as one that has truly stalled. I want the timer restarted whenever body bytes arrive, so that only silence ends the request. When it fires, the error text should say how long the cloud sent nothing, formatted in seconds, e.g. "No data from the cloud for 1.5 s". The partial file has to be discarded so the target folder stays empty, and the request must be torn down along with its QNetworkAccessManager. Merely aborting the reply is not enough if the manager stays parented to the NetworkManager. I also have to check that the timeout is read through Timings, so a test can shorten it with Timings::set.

The test drives the simulator's --slow-body option, which pauses before each eighth of the file. With a 1500 ms timeout, a 5000 ms pause has to fail with the stall message and no files. A 250 ms pause adds up to about 2 s, longer than the timeout, yet the download must succeed with the firmware intact. Both cases then confirm that no QNetworkAccessManager children remain. cleanup has to call Timings::restoreDefaults so the shortened timeout does not carry over into other tests.